Old Paradox tables written under a DOS code page such as 437 or 850 need to convert cleanly, with accented names, departments and addresses (Müller, Zoë, Café, Liège) arriving intact in the new file. Today the conversion tests only cover tables whose text is in the Windows code page. Real legacy data often comes from DOS installations, and mangled accents there would quietly corrupt employee records.

The sample old data is written by OudeGegevens::schrijf, which hands each table to paradox::Writer with only the path, the fields and the key fields. So every fixture table carries text in a single encoding, probably the writer's default. The conversion is therefore never exercised against the code pages that old DOS installs used. I will give schrijf a codetabel parameter that is passed through to the Writer, defaulting to 1252. That keeps the existing tests as they are, and a new test can pick 437 and 850. The Writer needs a matching argument, and that still needs a look. Whether the reader honours the code page stored in the table header is the real question the test answers.

The test loops over both code pages. Between runs it clears bron() and doel(), uses SCOPED_TRACE so a failure names the page, and converts with AanmakenNieuw. It checks employee 5 in WERKNEMER (NAAM, VOORNAAM, AFDELING) and NAW (ADRES, PLAATS). Those rows hold ü, ë, é, the ampersand and apostrophes. The É of Été is worth checking, though É sits at the same byte in 437 and 850.